Highlighted module pages are larger than they need to be. Every keyword, string, comment and directive is wrapped in a `<span class="…">`, and every double quote and apostrophe in code text becomes `&quot;` or `&#39;`. Big configurations produce many heavy pages, and their HTML is hard to read by eye. The markup should be much shorter. Keywords, strings, comments and directives should each get a short element of their own. Quotes inside code text should appear as plain characters. The output must still escape `<`, `>` and `&` in code text, and attribute values must stay fully escaped.

Right now `Highlight` wraps each token class in a span with a one-letter class: `k` for keywords such as `Процедура`, `Истина` and `Экспорт`, `s` for strings and date literals, `c` for comments, and `d` for `#` and `&` directives. The text escaper turns `"` into `&quot;` and `'` into `&#39;` as well as handling `<`, `>` and `&`. So a query string written across `|` continuation lines, or a line with a few literals, ends up several times longer than the source. Most of the page weight is per-token overhead that carries no information.

I'll replace the spans with the shortest elements that can each stand for one class. Keywords get `<b>`, strings get `<s>`, comments get `<i>` and directives get `<u>`. Each is one character, and together they cover the four classes with no class attribute at all. I could keep the spans and only shorten the class names, but the attribute is the bulk of the cost. Each element needs no more than its own tag name to tell the classes apart. These elements come with default styling: strike-through for `s`, underline for `u`, italics for `i`. So the stylesheet that styles `.k`, `.s`, `.c` and `.d` probably needs rewriting to target the elements and reset those defaults. I still need to find where that CSS lives and check it.

Escaping in element text can stop touching quotes. In text content only `<`, `>` and `&` have meaning, so `&НаСервере` must still come out as `&amp;НаСервере` and a comment holding `<b>` must still come out as `&lt;b&gt;`. Attributes are different. The `href` of a link is quoted, so the hostile-link case must keep producing `&quot;&gt;&lt;script…` inside the attribute. That means two escaping paths: a text one that leaves quotes alone and an attribute one that escapes them. Links must still wrap only names and never cross into a string token. The existing case where the second link lands inside `"Ф(x)"` stays as it is, apart from the new string markup around it.

The highlighter tests need their expected HTML rewritten. That covers the keyword line, the case-insensitive `если … тогда`, the doubled-quote string followed by a `//` comment containing `<b>`, the apostrophe date literal, the indented `#Если` directive, `&НаСервере`, and the `|` continuation case across three lines. `ПроцедураX()` must stay plain, because a keyword prefix is not a keyword. These tests should pin the exact strings, so any change in tag choice or escaping shows up right away.

The site writer test has a knock-on effect. Its hostile configuration root is `"конфигурация <b>"`, and the test asserts that no page contains `<b>`. Keyword highlighting will now put `<b>` on every module page legitimately, so that check would fail for the wrong reason. I'll change the root to something the generator never emits, `<em onclick=x>`, and assert that `<em onclick` never appears. That keeps the test's purpose: root text reaches the page escaped, not as markup.